Tests cannot exercise the folder watcher's polling path deterministically. Monitoring always opens the real platform change watch, and the poll spacing is computed inline, so a test cannot see it. Tests need to force watch failure and to check the polling schedule directly.

Today `folder_watcher::monitor` always calls `directory_watch::open(root_native_)`. There is no way for a test to make the watch fail, which is presumably what leads to polling, or to stand in a fake watch. `poll()` computes its spacing inline as the maximum of `watcher_min_poll_interval_ms` and `watcher_poll_scan_factor` times the last scan's duration. The options already take a `clock_ms` hook for tests, so I'll follow that pattern. I'll add a function-pointer option, null by default, that opens the watch, and fall back to `directory_watch::open` when it is unset. Production behaviour is then unchanged.

I'll move the spacing rule into a constexpr function in the header, next to the timing constants, and have `poll()` call it. Tests can then check the rule itself: short scans give the minimum interval, and long scans give the factor times the duration. That needs `<algorithm>` in the header for `std::max`. The comparison in `poll()` stays `>=`, so the timing does not shift.

A test should inject an opener that returns a failed watch together with a fake clock. It should then confirm that rescans happen exactly at the interval the function gives.